Conversions need to support a units table. In such a table each row names a unit and gives it its own setting values, for example its address. Today a conversion loads the input and applies the --set overrides in a single step. Nothing stops a run from producing a unit whose address is already taken by another unit in the same table. Before any output is written, a run made for a table's unit should refuse when its address collides with another unit of that table. It should report each collision and exit with a usage error. Without this, two devices could end up programmed to the same address.

Right now `convert` calls `loadConfiguration` with `c.choices.sets`. That one call reads the input, applies the overrides, checks the result and packs it. It returns a failure; we discard the output file and then report the failure. The configuration is never visible to us after reading but before it changes. The address check needs exactly that view: it has to compare the table's units against the base record as read. It cannot use the record after this unit's overrides are applied. So I am splitting the load. `readConfiguration` fills the configuration from the input. Then, when the run has a table, `sharedAddresses(*c.units, configuration.record)` lists the clashes. Finally `finishConfiguration` applies the overrides, runs the checks and packs, sending warnings through a `Diagnostics` built from the reporter and `c.input.shown()`.

The table travels in `Conversion` as a pointer, `const Units*`. It is null when no table was given, so ordinary conversions skip the check and behave as before. `convertFile` takes the pointer as a new parameter and passes it into the aggregate. Any callers of `convertFile` need updating, and where the table gets read and handed in still needs a look. I report every problem `sharedAddresses` returns, not only the first, so the user sees all the collisions at once. If there is any problem I discard the file and return `kExitUsage`. A read failure still returns the failed outcome. `outcome.worthReading` is still taken from `c.reporter.showedWarnings()`, but only after `finishConfiguration`, so warnings raised by the overrides count toward it.

Tests should cover several cases: a table whose units share an address with the input, which gives a usage exit, one failure per clash, and no output file; a table with no clashes, which converts normally with the overrides applied; and a run without a table, which behaves as before.